DIRCAST will lay out a track that runs past the last address a CD has, 99:59:74. Such a run should stop before the recorder writes anything. It should report the track's length in blocks, the address where a disc ends and how many blocks that allows, so the user knows the source tree is too big.

Separately, the check for a recorder without track-at-once should be tested against a real drive model that lacks it, the CDW-900E. Today the test patches a CDD2000's capabilities.

The fault test runs DIRCAST against a set of broken inputs and compares the captured stdout and stderr for each: no recorder, a bad pathname, a missing folder, and others. None of them has a track longer than a disc can address. I need to confirm what the tool does with such a track now. Probably it goes on and hands the recorder addresses past 99:59:74, or fails later with a less clear error. Either way the run should stop during the checks that come before any write, in the same way as the other faults in that table.

The limit follows from the address format. 99:59:74 is the last address, and after taking off the lead-in offset a disc holds 449,850 blocks. The track's length has to count everything the run writes, not just the file data. That means the 21 blocks before the file and the postgap, with any part block rounded up. The test case uses a 921,000,000-byte file, which is 449,708 blocks, so the track is 449,879 blocks: 29 past the limit. A track that ends exactly on the last address should still be accepted, so the comparison must be strict. I will create the file sparse, with `resize_file`, so the test does not write close to a gigabyte. I will pass /NOCONFIRM so no prompt appears before the error. The expected stdout is still `DEVICE_LINES`, because the recorder is found before the check runs.

For the track-at-once test, the current version installs a driver factory, `without_track_at_once`, that creates a CDD2000 and then sets its `RecorderCaps` to disc-at-once only. Afterwards it restores `create_driver`. That is global state. If a step in between throws, the restore is skipped and the patched factory carries into later tests. It also tests a capability set that no modelled drive has. If the emulator models a CDW-900E as disc-at-once only, the test can just put that recorder on the bus. Then the factory hook and the driver includes can go from this file. Whether the emulator already describes the CDW-900E that way still needs a look. If it does not, that model has to be added or corrected.

Using that drive changes the expected stdout. The device listing now shows "EMULATED CDW-900E" with its revision, so I will spell that string out instead of reusing `DEVICE_LINES`. The rest of the test stays as it is. Stderr must carry the track-at-once refusal, every command on the transport must be an INQUIRY (opcode 0x12), and `device_count()` must be zero.

So the tests should pin down four things. First, the exact too-long message, including the block count, 99:59:74 and the 449,850-block limit. Second, that the error comes after the device lines and before any write. Third, that the track-at-once refusal comes from a real model and not a patched one. Fourth, that the refusal still sends nothing but the scan's INQUIRY commands.